When files are compared by date, two files whose last-change times differ can still end up in the same twin group, because they count as equal whenever their converted dates are equal. The date check should tell such files apart, so a file is never offered as a copy of another that was changed at a different moment.

Today `GroupRuns` stable-sorts a run's members on a pair of the size (when `checkLength`) and `facts.rows[i].date` (when `checkDate`). Then every set of equal keys of two or more becomes a group. That date is a double built through `dates.of(entry.modified)`, and it probably loses detail the raw moment still has. So it is the wrong thing to decide equality on. I plan to keep the raw moment beside the rows in `TwinFacts::changed`, filled by `readFactsPart` only when `readFacts` is asked for dates, and add it as a third key member. The pair becomes a `std::tuple`, which needs `<tuple>`. The converted date stays in the key, so order among groups and equal members is unchanged.

The lowest bit of the raw value is cleared, probably to absorb a minimal difference in stored time. When `changed` is empty or `checkDate` is off, the third member is 0 and grouping is as before. Every caller of `readFacts` needs the new `dates` argument, probably set from `checkDate`, and that still needs a look.

Tests should pin down three cases. Same size and converted date but different raw moments must split. Raw moments that differ only in bit 0 must still group. With the date check off, the moments must be ignored.